The test that checks the PDF settings sheet of the demonstration file has drifted from the project's formatting style. Its list of expected strings is packed several to a line, with hand-aligned columns that no longer line up. The check that no internal names appear in the text is crammed onto one overlong line. The test should be laid out the way the formatter lays out the rest of the code, so it reads cleanly and later edits give small, clear diffs.

The SheetOfTheDemonstration test builds a PDF and pulls out its text. It then checks that each of a list of expected strings appears in that text: "Settings sheet", "three-way.vkd", the way names, the frequencies, "Velkaron Configurator 0.1" and the rest. Finally it checks that the internal names "LPFreqValue", "SVF1", "LA " and "RC " do not appear. The logic is sound. The layout is the problem. The expected array was aligned by hand into columns, and the columns have broken, for example around "acoustic: level" and the padded "1k". The loop over the internal names also runs past the column limit on a single line.

This is formatting only, in step with the same clean-up of the sheet code, the CLI command and the other tests. Rather than realign the columns by hand, which would break again at the next added string, I am putting one string per line with a trailing comma. That is the layout the formatter settles on for an array too long to fit on one line. I am also moving the body of the range-for over the internal names onto its own line, without braces, the way the formatter breaks it.

Nothing about behaviour may change. The strings, their order, the trailing spaces in "LA " and "RC ", and the failure messages streamed with each EXPECT must stay exactly as they are. The test then pins down the same thing as before. It should still pass unchanged, though passing would not by itself show that no string was altered during the reflow, since a changed string can still be found in the text.